The kiosk's message, yes/no/cancel and OK/cancel dialogs size themselves to the main form. When that form hasn't been shown yet, such as for the notice that a second copy is running, the dialog gets the wrong size and doesn't dim the screen behind its panel. Every dialog should cover the whole screen and dim what lies behind its panel, whether or not the main window exists yet.

Right now showAsMessage, AskYesNoCancel and ConfirmOkCancel all call FitFormToMainForm on the TfmYNCQuestion before exec(). That ties the dialog's geometry to the main form. The second-copy notice can appear before the main form has been shown, and then there is probably no sensible geometry to copy. The dialog comes up at the wrong size instead of covering the screen with its dimmed backdrop. The intent is that the dialog always fills the display and dims everything outside its panel. So the dialog should not depend on the main form at all. I'll size it directly from QGuiApplication::primaryScreen()'s geometry through a small helper in the anonymous namespace, and call it from all three places. If there is no primary screen, the helper leaves the geometry alone rather than dereferencing null.

For the main form and the dialogs to agree, TfmMain should also take the primary screen's geometry in its constructor. Then both cover the same area, and nothing visibly shifts when a dialog opens over the main form. That needs the QGuiApplication and QScreen includes in both places. I still need to check whether FitFormToMainForm has other callers, or whether it becomes unused here. A test should show a message before any main form exists and assert that the dialog's geometry equals the primary screen's. It should also check the same for AskYesNoCancel and ConfirmOkCancel once the main form is up.